Every running copy of the program uses the same temporary record file in the temp folder. When a second copy prepares that file, it deletes the first copy's file and starts it over. Each copy needs its own temporary record file. The first copy should keep today's file name.

Today PrepareTempRecordFile(folder) creates the folder and builds the path from the fixed kTempRecordFileName. It removes whatever sits at that path, so a planted link goes but its target is left alone, and then it creates the file again. Because the name never changes, two copies end up on one path. I will split the work into three steps. TempRecordFileName(program) gives the file name: any program number of 1 or lower gives kTempRecordFileName, so the single-copy case is unchanged, and higher numbers give "Halvane-N.tmp". PrepareTempRecordFolder only creates the folder. PrepareTempRecordFile takes the folder and the name.

Panel no longer calls PrepareTempRecordFile. It now builds a temp_file_ member from temp_folder, and that object probably picks the program number and the file later. The header declarations and any other callers of the old one-argument version still need a look. Tests should check that numbers 1 and 0 give the default name and that 2 gives "Halvane-2.tmp". They should also check that a prepared file lands at folder/name and that a link already at that path is removed while its target is kept.